Recurring-event queries on an iCalendar snapshot can only run on one thread, because the month cache behind them has no locking. The UI thread therefore pays for every month it has not seen yet, and moving to the next or previous month stalls while its recurrences are expanded. Queries should be safe from any thread, and neighbouring months should be prepared in the background so the next view is ready. A store that goes away should not hang on a slow load, for example on a network file system. Watched folders and watched files should be reported separately.

Today the snapshot keeps expanded months in a mutable `m_blocks` map, with `m_uses`, a `lastUse` counter inside each `Block`, and `m_shortLastStarts`. None of these is guarded, and the header says outright that queries fill the cache one thread at a time. `appendExpanded` calls `ensureBlocks`, which expands the missing months in parallel and marks them used. It then reads `m_blocks.at(m).entries` by reference. If another thread could evict or insert at that moment, the reference could dangle or the map could rehash. So there is nowhere to hang background expansion, and every new month costs the caller.

I want the query path usable from any thread, with a worker that expands ahead. The cache state goes into one struct with a mutex and a condition variable. Blocks are stored as `shared_ptr<const Block>`, so a query holds its blocks alive even if they are evicted while it iterates. That also means `lastUse` can no longer live inside an immutable block; it moves to its own map keyed by month. A set of months in flight records work that has started but has not finished. A query that needs an in-flight month waits on the condition variable and does not expand it a second time. `shortLastStarts` moves under the same mutex. The direct path, taken when a range needs more than `m_cachedMonths` months outside the load window, copies that vector under the lock and passes spans of the copy to `expandRulesStartingIn`.

I am not simply putting one big lock around the existing `ensureBlocks`. That would serialise every query behind any expansion, including a background one. The lock is held only to decide what is missing, to mark it in flight, and to publish the result; the expansion itself runs unlocked. Two separate entry points serve the background work. `monthsToExpand` returns what is neither kept nor in flight, so the store can skip posting a task when there is nothing to do. `prefetch` expands those months one after the other on the calling worker, while the query path still expands in parallel. Background work should not take every core away from a foreground query. On the store side, a pool limited to one thread and a reach of about a month before and after each query fit that design. Month selection moves into `monthsFor` so that the query path and `monthsToExpand` agree exactly, including the rule that the last month's start lies before `end` and that months fully inside the load window are skipped.

Eviction becomes `evict(keep)`, so the months the current query just asked for are never dropped before it reads them. Marking use goes through the same counter under the lock.

Some edge cases need care. If expansion throws, the months must still leave the in-flight set and waiters must be woken, or they block forever. Two workers prefetching overlapping months must not duplicate work; the in-flight check covers this if it is re-read under the lock right before expanding. Learned last starts have to be merged back without losing what a concurrent expansion wrote.

The load also takes an optional cancelled flag, defaulting to null, which is passed down to the read options, so a store that goes away can tell a hanging load to stop. The watch list splits into `watchFolders` and `watchFiles` for the new source watcher, and callers of `watchPaths` need updating. Tests should pin several things. Concurrent queries over overlapping ranges must return the same occurrences as a single-threaded run. Results after `prefetch` must equal results without it. `monthsToExpand` must come back empty once those months are kept. Eviction must never drop a month a running query holds. A cancelled load must end promptly.